When a slide changes, the decoded background and picture are brought to the size they are shown at on the UI thread, right as the transition starts. With large images this stalls the interface and makes the start of the transition stutter. I want that resizing done on a worker thread while the slide change waits for its loads, so the transition begins with images that are already the right size. It should be possible to switch this on or off. Cancelling a change or hitting the step timeout must still behave as it does now, and a late result must never reach the stage.

Today `SlideChange::pictureLoaded` puts the decoded image straight into `m_back` or `m_picture`. If the change is already waiting at `Step::LoadBack` or `Step::LoadPicture`, it calls `advance()`. Placement is only worked out later, in `advance()` at the picture step. There the code records `m_lastPictureSize`, picks a natural size that falls back to the last size or `kEmptyPictureSize`, builds a `PlacePicture` from the stage's screen size, marquee height and screen frame, and hands it to `m_stage.setPicture`. The conversion to the shown size happens after that, on the UI thread, when the transition starts. That work is what I want to move to a worker.

To resize the picture early I need its target size as soon as it is decoded, and that target comes from the placement. So I'll pull the placement into a `placePicture(QSize decoded)` helper and call it from `pictureLoaded`. I also call it with an empty size wherever the picture ends up null: when a slide has no picture at all, and when the picture load times out. That way `m_place` always holds a rect, and `advance()` just passes it on. The picture sits inside its frame, so the target is the placed size minus twice the frame thickness. The stage doesn't expose that thickness yet, so I'll add `pictureFrame(frameNum)` to its interface with a default of 0 and implement it in `SaverStage` from the frame style and dpr. I clamp the result at 0 before using it. The background's target is simply the screen size.

For the work itself I'll run `toTransitionFormat(image, size)` from `kit/Transition.h` through `QtConcurrent::run`, with a `QFutureWatcher` for each of the two images. The watcher's `finished` signal delivers the result to `backgroundReady` or `pictureReady`. Those do what `pictureLoaded` does today: store the image, and advance if the change is waiting at that step. If the result arrives before the change reaches that step, it is simply stored and `advance()` picks it up later. One `prepare` helper that takes a pointer to one of those two members keeps the code in one place. If the option is off, the image is null, or the size is empty, `prepare` calls the ready function directly. That keeps the old behaviour as the default, since `m_prepare` starts false, and avoids pointless trips to the worker.

Cancellation and timeouts are the delicate part. `cancelLoads` disconnects each watcher from `this`, releases it and calls `deleteLater`. The worker finishes on its own, its result is dropped, and the UI thread never waits on it. In `stepTimedOut` I disconnect the pending watcher before setting the empty fallback image, so a late result can't overwrite it. The watcher object stays until the next `prepare` replaces it.

Around this, the header gains the members and the setter, and the controller gets a `slideChange()` accessor, probably so the option can be turned on from outside. Whether the stage still converts images that already have the target size needs a look. Ideally that conversion becomes a no-op.

Tests should check several things with background preparation on. The change still completes, and the images reach the stage at the prepared size: the screen size for the background, and the placed size minus both frame borders for the picture. A slide with no picture, or an undecodable one, still places using the last picture size or the empty default. Cancelling while preparation runs delivers nothing afterwards. A timeout during preparation shows the empty picture, and a result that arrives late is ignored. With the option off, behaviour should match what it was before.